Painting in the map editor feels out of step with what the user sees. Arrow and Page keys do nothing while typing in the brush size or Z edit. The status line keeps stale altitude and tile text after a paint or an undo under the pointer. A rectangle fill gives no outline after its first corner. The two tile palettes can frame different tiles, or frame a tile that painting does not write. After a restart the chosen tile, the texture list, the custom brush and the drawing mode are lost. Every on-screen mark should match what painting does, and these choices should survive a restart.

Today the brush size only steps when its UpDown has focus, which is why the test helper focuses "BrushSizeMover" and presses Up there. A user who clicks into "BrushSizeEdt" or "ZValueEdit" and presses Up gets nothing. The brush editor dialog has the same gap for its rows and columns. I want the keys pressed in the edit to step its up-down: Up and Down by one, Page Up and Page Down by a larger step, held to the up-down's bounds. From a brush size of 1, Page Up should show "9" and Page Down should bring the position back to 1. I am placing this on the edit and not keeping it on the UpDown because the edit is what has focus while the user types.

The selected tile is now read from the palette, as in window->palette().selectedTile(). That is the cause of the framing bug. There are two palettes, the sorted list and the full one, and each probably keeps its own idea of the current row. The frame can therefore point at a row that painting will not write. I plan to move the selected tile to the painting side, so tests read window->painting().selectedTile(). Each palette then frames only the row whose tile equals that value. If the tile is missing from the sorted list, nothing is framed there, and that includes tile 0 at startup. Switching palettes with "cbSortet", searching with "btnFind", right-click picking and changing the custom list must all redraw the frame from that one value. Keyboard navigation in a palette must start from the framed row, so Down from tile 3 selects tile 4.

The status line's first panel probably refreshes only when the mouse moves. A click that writes the cell under the pointer, or Ctrl+Z over it, leaves old altitude and tile text behind. Any change to the map should refresh that panel for the cell under the pointer. For rectangle fill, the view should draw an outline from the first corner to the hovered cell in a single known colour, which the test can compare pixels against. The outline shows only while "btnRectFill" is down. Switching to the default tool hides it, but the stored corner stays, so pressing Fill again brings the outline back. Completing the fill clears it.

On exit, persistence has to store the selected tile, the name of the custom texture list shown, the custom brush and the drawing mode. On start it has to restore them. The brush must be loaded again and not only shown in "cbCustomBrushes", so painting with "btnCustomBrush" writes the brush's tile. There is one edge case. If the stored list file has been deleted, startup should fall back to tileids.lst, and no row is framed there when the selected tile is absent.

The tests pin this down in several places. The Z and brush edits react to Up, Page Up and Page Down. After a write and after an undo under the pointer, the status text must show the new altitude and tile. The outline pixels are checked at the edges of the first corner cell, in each fill state. The framed rows are read from grabbed palette images at the frame's bottom centre, away from the focus mark, and they must agree with the tile a paint actually writes. The restart test checks the tile, the list contents, the framed row, the "Sand" drawing mode and the loaded brush, and then the fallback after coast.lst is removed.

Other tests move with this, probably in the same pass. The brush editor test steps "edRows"/"edCols" instead of the up-downs. The main form test drops its checks on the "ZoomLevel" edit and checks that a zoom of 106 is stored whole. I still need to review every other caller of the palette's selected tile.